The progress window only shows the table for the level being played, so a parent can't see how a child does on other levels without changing the game's setting. Birds never asked don't clearly read as new. The day chart has no marks telling which bar is which day. On an ordinary laptop screen the window opens too small to show a useful number of birds. When the progress comes from a file other than the usual one, nothing says so, and someone may take another family's figures for their own. All of this should be fixed and covered by tests.

The window test currently starts through QTEST_MAIN on the offscreen platform, whose screen is 800 × 600. That is fine for checking contents, but useless for judging the window's first size, which is part of what I want to pin down. No family's computer has a screen that small. So the test needs its own main. Before the QApplication exists, it writes a screens.json into a temporary directory describing a 1366 × 768 laptop screen at 96 dpi and device pixel ratio 1, then points QT_QPA_PLATFORM at "offscreen:configfile=…". QTEST_MAIN would call a static initMain() before the application is built, but I write main myself. QTEST_SET_MAIN_SOURCE_PATH keeps the source-path behaviour the macro gave. If the file can't be written, main returns 1 rather than testing against the wrong screen.

The level choice is the largest piece. The window gets a combo box, progressLevel, listing "Level 1" to "Level 4" and "Exotik-Vögel", and it starts on the level currently played. The test plays as Anna on level 2 with two answers, for Amsel and Mauersegler, recorded two days back. It expects four rows: Amsel asked once, and the other three asked zero times with "neu" as next due. Amsel's due date must be a real one, not "neu". Switching to level 3 gives Amsel, Grünfink and Mauersegler. Mauersegler is counted from the stored answer even though level 2 was being played, and it must come with its picture. The same green finch appears as "Grünling" on level 2 and "Grünfink" on level 3. That is deliberate: the birds of another level are named as the quiz would name them there, so the names have to come from that level's list and not from the one currently loaded. "Exotik-Vögel" shows only Strauß.

One edge case matters. The dialog is probably reused rather than rebuilt, since the test keeps the same combo pointer across a close and reopen. So opening it again after switching to level 4 in the menu must reset the combo to "Level 4" and refill the table. Otherwise the last manual choice would stick and contradict "the level now played whenever it opens".

The day chart gets ticks. The test asks the DayChart for its ticks and expects 28 of them, one per day. The last is labelled "heute" and every seventh day counted back carries its date as dd.MM.; all others are blank. The x positions must strictly increase and stay within the chart's width, from 0 up to but not including width(). Computing ticks as data, rather than only painting them, lets the test check labels and spacing without reading pixels.

For the first size I measure the outcome that matters to a user rather than a pixel count. After the dialog is exposed, the table's viewport height divided by the default row height must allow at least eight rows. The message reports the numbers, so a failure says by how much it missed. Any change to the dialog's initial sizing will have to satisfy this on the laptop screen described above.

Finally, when the session's store is not the usual file, a progressFile label must be visible and contain the store's path. The neighbouring changes, with the summary export and the folder's spelling of bird names, probably share the level-naming logic with the window, and I still need a look at how the table model gets a level's bird list.